A large SQL statement given as one text is split into a list of lines and copied before the parameter markers are scanned and replaced, so the statement ends up held more than once. A caller with a shared text should be able to set it as-is, and have it scanned and rewritten without a copy.

At present ScanParamMarkers and ReplaceParamMarkers take only a vector of lines and read it as one text, with CR LF after each line, through TLinesText. If the statement object is to keep a shared text and scan it directly, both functions need a second form that takes a StringView. That form must read exactly as the lines would, so the markers' positions and the output do not depend on which form is used. I will not join the lines or split the text. Instead TLinesText holds either a pointer to the lines or a view of the text. The scanning and replacing bodies become internal helpers that both public overloads call.

The text form relies on every break being CR LF, and the caller has to check that before calling. The only gap is the missing break after the last line, so when the text does not already end in CR LF the reader adds a virtual one. An empty text has size zero, the same as no lines. Tests should compare both forms on the same statement: one with markers inside strings and comments, one ending with CR LF, one without it, and an empty one.